The settings dialog always shows itself in Japanese and gives the player no say in the language. Players who read English need to choose it there, and the caller needs to learn that choice so it can be kept for later starts.

RunLauncherWindow takes the dialog, the data folder, the path to config.cfg and an error string, and returns Start, Quit or Unavailable. Nothing tells it which language to open in, and nothing gives back the player's choice. The rest of the game now carries a language: Game has TextLanguage, and the desktop side decides one from --lang, the stored setting or the locale. So the window has to take part in that too. I'll add a Language pointer that is both in and out. The dialog opens in the language it points to and holds the player's pick when the call returns.

I'm defaulting the pointer to nullptr so existing callers keep building. When it is null the dialog opens in Japanese and nobody is told the choice. I'm not adding a second return value or changing LauncherOutcome, because Start, Quit and Unavailable stay as they are. The window should not store the choice itself. The caller compares it with what it passed in and calls StoreLanguage, which keeps saving in one place. A test should pin down that the value comes back unchanged when the player doesn't touch it. It should also cover the null pointer.